When I hide layers on the board view, selected items on those layers still draw in their highlight colour. This covers tracks, planes, texts and drawing segments. The selection highlight should follow layer visibility, so a hidden layer shows nothing at all, not even its selected objects.

Today CNetArray::DrawSelectedAll walks every net and calls CNet::DrawSelected with only the document and clip. That loop skips a segment only when it is not drawn, sits on an unusable layer, has no selected end, or lies outside the clip. Layer visibility never enters into it. The same holds for the selected planes, texts and draw records, which filter on selection and, apart from the planes, the size of the highlight table. So the highlight pass ignores whatever layers the view has hidden.

I'll pass a shown-layers bitmask down through each of these paths and test it with one small helper next to LAYER_MASK_ALL. The helper also guards against a negative layer or a layer of 32 and above, so the shift stays in range. Giving the new parameter a default of LAYER_MASK_ALL keeps existing callers drawing everything. DrawSelectedPlanes gets no default, so its callers have to change, and the view's call site probably still needs a look. A test should check that a selected track on a hidden layer is skipped while one on a shown layer is drawn, and that IsLayerShown handles the bounds correctly.